Under ThreadSanitizer, a call that a worker hands to the GUI thread can still be reported as a data race, even though Qt's event queue orders the hand-over correctly. Our model of that queue lock declares the hand-over done before the worker has finished moving the call into the queue, so those last writes look unordered against the GUI thread running the call. The hand-over should be modelled at the right point, so sanitizer runs stay free of false race reports and real races stand out.

Today enqueue calls queue_posted(), which does a __tsan_release on queue_lock_model, and only then calls QMetaObject::invokeMethod with a lambda that captures the worker id and the moved std::function. Building that lambda and Qt moving it into its own queue storage are writes the poster makes after the release. The GUI thread acquires in queue_taken() before it runs the call, but TSan has no happens-before edge covering those later writes. Qt is not instrumented, so its own lock cannot supply one.

I want the release to follow the poster's last write to the stored call. I can't put it after invokeMethod, because by then the GUI thread may already be running the call. So I'll make the posted functor a small struct, QueuedCall, holding the worker id, the call and a QueueHandOff member. Under TSan, QueueHandOff's move constructor does the release, and taken() does the acquire before the call runs with cu::worker_stopped(worker). Members move in declaration order, so putting hand_off last means each move releases only after the call has been moved. The move into the queue's storage is probably the final one. Earlier moves into temporaries release too, which does no harm. Without TSan, QueueHandOff is an empty struct with a no-op taken().

One edge case: the user-declared move constructor makes QueuedCall move-only under TSan. That is fine as long as Qt moves the functor rather than copying it, which still needs a check against the invokeMethod overload we use. A TSan run should pin this down: a worker posts calls, the GUI thread runs or skips them, and no race is reported on the captured state.